Our GStuff helpers still lack two pieces that other code relies on. The first is the small option menu: a popup listing a few choices plus a separator and an "Avbryt" (cancel) entry. It should report which option the user picked, or -1 when the user cancels or closes the menu. The second is printing a bitmap, or one image from an image list, stretched into a rectangle on a canvas. Printing must honour the device context's origin and use a plain copy, whatever copy mode the canvas currently has. Without these, callers that ask the user to choose or that print images cannot be ported.

Today the GStuff unit covers drawing helpers such as RotateFont and the platform check IsWinnt. Nothing in it builds an option popup, waits for the user's choice or prints images. I want GStuff::CreateMenuOptions, GStuff::UserOption and GStuff::UserOptionStrings, plus the free functions PrintBitmap and PrintBitmap_ImageList. This test file has to cover them, so it gains Qt includes (QAction, QApplication, QMenu, QTest, QTimer) and the platform headers for Bitmap, Controls, DeviceContext, ImageList and Menus.

CreateMenuOptions adds one item per string to the menu's root and gives the item at aDefault the default flag. When aAddCancel is set it appends a line item and then "Avbryt". The cancel item deliberately gets no OnClick. The user's choice then comes back through TPopUpHandler::Click, which writes the item's menu index into a static PickedIndex. UserOptionStrings resets that static to -1, pops the menu at the control's screen point, and calls processEvents, because the click arrives as a posted message. It then reads the index and resets it again. Cancel and Escape therefore both return -1 with no special casing. Because real options come first in the menu, an item's menu index equals its option index.

I could have used QMenu::exec directly and mapped the returned QAction, but that bypasses the TPopupMenu/TMenuItem layer the rest of the code uses. It also bypasses the popup-handler hook the test main installs to close menus at once. For the interactive tests I swap that hook out with a small RAII struct, RealMenus, that sets an empty handler and restores the previous one afterwards. A zero-time QTimer then acts on QApplication::activePopupWidget with genuine QTest key and mouse input.

The menu tests should pin down several things. The first is the structure: five items for three options with cancel, the default flag only at index 1, a line at index 3, OnClick assigned on options but not on cancel, and only two items without cancel. Then Escape returns -1 and leaves no active popup. Clicking "Move" returns 1, and clicking "Avbryt" through UserOptionStrings returns -1. Finally, Down then Return with default 1 returns 0. That last case shows the keyboard starts from the top rather than from the default.

For printing, PrintBitmap stretches device-independent bits with a plain copy, since printer canvases accept that. The tests set the canvas to cmSrcInvert first. A 2×2 bitmap must land as its exact colours in the 20×20 target, and nothing may be drawn outside it. The canvas's CopyMode must still be cmSrcInvert afterwards. A null bitmap must draw nothing. A second test draws through a TDeviceContext with viewport origin (50, 40) and checks that the 10×10 block starts exactly there. It also detaches the painter before the device context goes away.

PrintBitmap_ImageList returns early on a null canvas or list. It fetches the indexed image into a temporary TBitmap and prints it only if GetBitmap succeeds. The tests should show that a 4×4 image stretched to 16×8 covers exactly that area, and that index 5 of a two-image list leaves the canvas untouched. These depend on StretchDIBits and GetBitmap behaving as I assume, and both still need a look.